Propagation through a matrix currently has two ways to add weighted sums into the target layer: the plain walk over each target's weight row, and the vectorized walk over packed blocks. Two cases are slow. First, a heavily pruned matrix still pays for every absent arc. Second, when many input rows go through the same network, each row reloads every weight. I want a fast path for pruned matrices and a way to push a group of rows through together, so that each weight load serves all of them. Every row must still get exactly the bits the plain kernel gives for that row alone.

Today AddWeightedSums takes the weight grid, optional flags and an optional TPackedWeights. It takes the vectorized path when a packed copy exists and either no arcs are absent or AllFinite holds on the sources. Otherwise it falls back to AddPlain. Both kernels sum each target's sources in order starting from 0.0, which is why they agree bit for bit. For a heavily pruned matrix, though, both still visit every source of every target. Most of that work multiplies by an absent arc's +0.0, and the packed path even has to guard against non-finite sources because of it. And each call handles one row, so evaluating many positions streams the whole weight matrix once per row.

For pruning I'll add AddSparse over a TSparseWeights copy that holds a CSR-like layout: FirstArc, Sources and Weights. Each target sums weights[k] * source[sources[k]] over its arcs in order, starting from 0.0, then adds that sum into values[t]. Skipping an absent arc is bit-neutral whatever the source is, because AddPlain already leaves those arcs out. So unlike the packed path, this one needs no finiteness check. AddWeightedSums now takes a small TWeightCopies struct holding a packed and a sparse pointer instead of a bare packed pointer. The sparse copy wins when present; otherwise the existing packed-or-plain logic runs unchanged. Passing a struct rather than adding a parameter keeps the choice in one place. Every caller has to move to the new signature; the test now passes {&packed, nullptr}, and the matrix classes probably need a Copies() accessor.

For batching I'll lay the values out neuron by neuron with kBatchRows rows side by side, so source[s * kBatchRows + r] is source s of row r. Since kBatchRows equals kLanes (I'll static_assert that), one TLanes vector holds one neuron across the batch, and each lane is one row's independent sum. AddBlocksBatch keeps kLanes accumulators, one per target in the block. For each source in order it loads that source's batch vector once and adds rows[s].lanes[lane] * x into each accumulator. So each row's sum still runs over sources in order from zero. The tail block only writes min(kLanes, NumTo - b*kLanes) targets back. AddArcsBatch does the same over sparse arcs, two targets at a time so their dependency chains overlap. It handles the unequal tails separately and sends an odd last target through a single loop. Interleaving only reorders independent targets and never reorders within one sum, so the bits still match. Loads go through memcpy into references, as AddBlockSum already does, and both batched kernels get target_clones like the existing one.

I'm not writing a transposed batch layout or a generic matrix-matrix kernel. The one-vector-per-neuron layout lets the weight broadcast and the row lanes line up with no shuffles, and it keeps per-row ordering trivially identical to AddPlain.

Edge cases: numTo not a multiple of 8, an odd number of sparse targets, targets with no arcs (their sums stay zero, and adding zero changes nothing), and numFrom of 1. The batched packed kernel inherits AddVectorized's requirement of finite sources where arcs are absent. I'll document that rather than check it per batch.

Tests should check that AddSparse matches AddPlain bit for bit on pruned random matrices across the existing size sweep. They should also compare a batch against eight separate AddPlain calls, for both AddBatchVectorized and AddBatchSparse, using sizes like 1, 9 and 56 sources by 1, 8, 13 and 33 targets to cover partial blocks and odd target counts. The existing non-finite-source test stays, using the new struct argument.